The Quorril windows and the About tab currently show a generic system symbol (a "pull" arrow) as the application icon. That symbol is not a proper application identity. The app should show its own application icon everywhere a window icon appears, so it is recognisable as Quorril.

In runTrayApplication, the window icon is set with QApplication::setWindowIcon(symbolIcon(u"arrow.trianglehead.pull")). The comment says the windows and the About tab use this icon, so every window shows a borrowed glyph from the symbol set. A tray icon view exists separately and draws the tray image; I leave it alone. I want a dedicated accessor, applicationIcon(), in views/ApplicationIcon.h. It loads the real app artwork, probably from bundled resources at several sizes. Callers then stop depending on a symbol name. This file needs nothing else from views/Symbols.h, so that include becomes the new header.

The new header and its implementation must exist and be added to the build. I still need to check whether other places call symbolIcon with the same name to mean "the app". The desktop file name set just after via kApplicationId should probably match the installed icon name, so the desktop shell and the window agree. A test should check that applicationIcon() returns a non-null QIcon with at least one usable size.